Rendering colour formats repeats work that never changes: each render recompiles its template and probes the disk again to find the resources folder. These should be worked out once and reused, without changing output when the colour, profile, content type, override or environment variable changes.

Today `Bundle::resourceDirectory` returns `m_override` if it is set, then the environment variable named by `kResourcesVariable` if it is non-empty. Otherwise it calls `isDirectory` on the build-tree path and, failing that, on the installed path next to `executableDirectory()`, and falls back to the build tree. Those folders do not move while the program runs, so I wrap only the disk probing in a function-local static initialised by a lambda. C++ runs that initialisation once, even with several threads. The override and environment checks stay ahead of it and are still read on every call, so those two keep taking effect after the first lookup. The cost is that a folder created later is never picked up, and the cached value is shared by every `Bundle`. A Bundle test should confirm that an override or the variable still wins after the cached path has been computed.

Alongside this, `QVFormatProcessor::renderFormat` should reuse compiled templates through a mutable cache member instead of calling `GRMustacheTemplate::templateFromString` each time. The test must pin down three things. A reused template picks up the new colour and profile. A template that fails to compile stays nil on every request. Switching the default content type to HTML escapes output, and switching back to text stops escaping, so the cache must not freeze the content type.